A running feeder can only be stopped (SIGTERM) or told to capture the next job (SIGUSR1). An operator has no way to hold a service for a while without shutting it down and losing its listener. The feeder should pause on SIGTSTP, take no new job while paused, keep connecting clients waiting, and resume on SIGCONT. Tools must also be able to see whether a feeder is paused.

Today this header offers StopFeeder, which sends SIGTERM to the pid found through the service's lock file. The feeder_flags struct carries stop, capture and interactive, and they are set by signal handlers or by the window's boxes. Nothing marks the feeder as paused, and the lock file records nothing beyond the holder. So a controlling tool cannot pause a feeder, and it cannot ask whether one is paused. I want two things. The first is a paused atomic in feeder_flags, set by SIGTSTP and cleared by SIGCONT. That keeps the handlers as simple flag stores, like the existing ones. The second is PauseFeeder(service, pause), which mirrors StopFeeder and sends the signal. It returns false when no feeder runs.

For the query I record the state in the lock file through FeederLock::note_paused. FeederPaused then reads it back, and no other IPC is needed. The note cannot be written from the signal handler. A main-loop step has to notice that the flag changed, write the note once and log it. The engine that actually accepts clients also has to learn about the pause. The planned feeder-to-engine byte channel should carry 'P'/'p' alongside capture and interactive. Paused, the engine stops taking new clients and jobs; clients that connect wait until it continues. The --help text gains a line for the new signals. I expect a test to pin three things: SIGTSTP stops new jobs while clients stay queued, FeederPaused reflects the state, and SIGCONT resumes.